The command-line CSV import writes a plan file that does not match the table it was given. It loads the channels into the editor's table and saves that, so gaps in a bank close up, and for plans of 18 channels or fewer banks L and M come out swapped. Channels then land under other names than the CSV gave them. The import should write each channel under its own name, keep gaps and bank letters, and lose only a fifth decimal to the file's four. Any channel the file still gives otherwise should be reported.

Today RunImportCsv reads the CSV into ReceiverChannels and calls LoadChannels into a MemoryCellStore. LoadChannels clears the table, sets each channel's row, exchanges banks L and M when few rows are set, and then Packs. Then SaveTo writes the table, and ChannelsAsSaved is compared with the input. The Pack, which mirrors the editor's Open, is what moves channels: it closes up gaps. So a CSV with L3 and L4 empty comes out with L5 renamed L3 and so on. The command only lists those moves afterwards. It does not avoid them.

I want to write the channels without the Pack. The header now splits placement into PlaceChannels, which does everything but Pack, and adds SaveChannelList, which places the channels and hands the table to SaveFreq. Because the writer's bank order mirrors the reader's exchange, the placed table comes back under the names it was read from. I call SaveChannelList with a NullStatusSink and report an Error against OutName(out_file), the same way a read error is reported against the input. For the after-check I compare the input with ChannelsOfLines(ChannelListLines(channels)). After this, only rounding to four decimals should show up. The other option, fixing renames after a Pack, would copy the editor's logic instead of simply skipping it.

Edge cases: an empty table should produce the same 27 lines Save writes for an empty table, and a channel with no frequency gets the unused line. Tests should check, for plans with gaps, that the output matches the original file byte for byte, both written straight from the channels and written through a CSV round trip. The comment on RunImportCsv also needs rewriting.